Downloads through the workspace's HTTP client do not move the main window's progress gauge. Every fetch should update MainGauge as the response arrives, so the user can see that a long download is running and roughly how far along it is.

The Workspace constructor today only sets ProgramFolder with a trailing slash, the endpoints, the UI reference and the two status strings. The header is getting the run's single HttpClient, IdHTTP1, as a member next to MainGauge, and its comment says that its progress handlers drive MainGauge. Nothing connects them yet, so the gauge stays where it is during a fetch. I want that wiring to happen once, in the constructor, by calling AttachProgressHandlers(*this) from net/PageFetcher.h. That way every Workspace gets working progress no matter which command fetches first, and I avoid attaching handlers at each call site.

The handlers probably hold a reference to the workspace, so the Workspace must not be copied or moved after construction. That still needs a look. IdHTTP1 is a member like ProgramFolder and Endpoints, so it is built before the constructor body runs. A test should build a Workspace, fetch a response with a known length, and check that MainGauge advances and reaches the end.